When an update form is open, everything in the main frame is blocked, including the toolbar's navigation buttons and the Edit and Help menus. Yet the form needs these: the navigation buttons drive record movement and the menus offer clipboard and help. The form should block the rest of the frame while leaving those parts usable.

At the moment, UpdateForm::openWindow sets Qt::ApplicationModal and calls QDialog::exec. That blocks input to every other top-level window, the main frame included. So the toolbar buttons that NavigationOverride points at this form can't be clicked, and neither can the frame's Edit and Help menus. Qt's modality is all-or-nothing per window, so I can't exempt parts of the frame with it. I'll run the form through a ModalRun object instead. It has the frame enter and leave a partial modal state, in which only the menus other than Edit and Help, the window buttons and the MDI children are disabled. It also runs its own event loop.

The form still ends through QDialog::finished, so I connect that signal to run.quit(). I disconnect it after the run and before saving the position and hiding. That way a later finished signal can't reach a ModalRun that has already gone out of scope. If enterWindow fails, run.exec is never called. Tests can no longer count on activeModalWidget and need a way to find the running form. The toolbar tests should check enablement on a real frame rather than on a fake bar.